The test support code has two helpers that both collect the program's log lines. One turns time stamps off but can only list or clear the lines. The other can count lines and wait for a line logged from another thread, but it leaves time stamps alone and names its listing method differently. I want a single LogCapture that does all of this, so every test uses the same helper.

Today LogCapture lives entirely in its header. Its constructor turns CLog time stamps off and registers a static Append callback, its destructor unregisters it, and it offers only Lines and Clear behind a mutex. LogLines sits in a separate source file. It registers a Listener that appends under a mutex and then calls notify_all on a condition variable. It offers All, Count, Contains and a WaitFor that waits until a line has appeared a given number of times or a time-out passes. It never calls SetTimestamps(false), so the exact-string checks in the capture and device tests probably rely on time stamps being off by default. Wrapping one helper in the other would keep two names for one job, so I merge them.

I keep the name LogCapture and move the LogLines source over to it. The constructor gains the SetTimestamps(false) call, All becomes Lines, and the header only declares the methods, so it no longer needs to include log/Log.h. WaitFor gets defaults of one occurrence and ten seconds. It waits with a predicate that counts under the lock, so a line logged before the wait starts still counts. The window test's hand-written LogCount loop can simply call Count. Every file that includes support/LogLines.h or calls All needs updating, and the existing tests already pin the behaviour: exact line lists without time stamps, and WaitFor on lines logged from the capture thread.